Several doc comments in the map storage interface name parameters with a capitalised spelling, such as Found, Count and ParentId. The actual parameters are found, count and parentId, so a reader can easily mistake these words for fields, properties or other members. The comments should name each parameter exactly as it is declared. This should match the wording in the neighbouring headers, which are being brought to the same convention so the documentation reads consistently across the project.

The interface's comments describe behaviour well, but they refer to arguments by a capitalised form. GetMapInfo says "Found says whether…" while its parameter is found. ReserveKidIds mentions "Count kid ids" for count. GetMapTreeIds and the GetFolders/GetModels/GetTopMaps group speak of ParentId where the parameter is parentId. In a C++ header, a capitalised word next to a member list reads like a property or type. Elsewhere in these headers, Count() is a real member, so "Count" in a comment is actually ambiguous. I'll lower-case each reference so it matches the declared parameter name exactly. The text stays the same otherwise, because the semantics it states are not in question.

The alternative of renaming the parameters to match the comments would break the project's lower-camel parameter style and touch every implementation. Fixing the prose is the smaller and more correct change. The other headers get the same treatment, and I have to be careful to keep genuine member references capitalised, for example "0 .. Count-1", where Count() is the member function. Where a sentence would start with a lower-case parameter, I'll reword it rather than capitalise it. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.